Two problems with the auth commands. `auth configure` takes the OAuth client secret only as a command-line value, so it ends up in shell history and process listings. It should also be possible to read it from a file or from standard input. `auth generate --output` silently overwrites whatever file is at that path, which can destroy an unrelated file the user cares about. It should refuse an existing file unless `--force` is given, and keep a backup when it does replace one. The audit and policy generate commands should behave the same way.

Today `runAuthConfigure` copies `flags.clientSecret` straight into `config.ClientSecret`, and the only way to supply it is `--client-secret`. `runAuthGenerate` hands the manifest to `fsutil::WriteFileAtomic(output, kSSOManifest, 0644)` and wraps any failure as "failed to write output file". The write is atomic, but it never checks whether something already sits at the path. `auth generate --output project-ci.yaml` would therefore replace a project file without a word. The audit and policy generate handlers have the same pattern.

For the secret, I'll add a `--client-secret-file` flag and keep `--client-secret` for compatibility. Using both at once is an InvalidInput error rather than a silent precedence rule, because it is almost certainly a mistake. A value of "-" means standard input, so a secret can be piped in from a password manager. The flag gets `.Files()` so completion offers paths.

The reader needs a bound, because the path could point at a device or a pipe that never ends. I'll cap it at 64 KiB. For a real file, the size-limited `fsutil::ReadFile(from, kMaxSecretSize)` does the job, and its error is wrapped with the flag name. For stdin there is no such helper, so I read through an `istreambuf_iterator`. The loop stops once the buffer is one byte past the cap, and in that case returns an error instead of truncating. A truncated secret would fail later in a far more confusing way.

Editors and `echo` leave a trailing newline that is not part of the secret. I strip one `\n` and then one `\r`, which covers LF and CRLF endings. An empty file yields an empty secret, the same as leaving the flag off. I won't add a separate check for that here.

For the output file, the obvious fix would be an exists-check inside `runAuthGenerate`. The same write appears in audit and policy generate, though, so I'll put the logic in one helper, `WriteOutputFile(out, path, content, force)`, in its own header. Each command then gets a `--force` bool. Without it, an existing file produces "failed to write output file: <path> already exists (use --force to replace it; a backup is kept)". With it, the old content is copied to `<path>.backup` and a "📄 Backup created" line is printed to the command's output stream. That stream is why the helper takes `out`. The handler just returns the helper's status, since the helper already forms the full message. Writing to stdout is unchanged.

Tests should pin down several behaviours. For each of the three generate commands, pointing `--output` at an existing file must fail with exit 1 and the exact message, and leave the file byte-for-byte intact. With `--force`, the file is replaced, the backup holds the old content, and the backup line appears. The existing policy test that overwrites a file now needs `--force` and should also check the backup. For the secret, tests should cover reading from a file and from stdin, stripping of LF and CRLF, the error for input over the cap, and the error when both secret flags are given.